The full-disk test, which runs inside a private mount namespace on a tiny tmpfs, only checks the settings file and a map file. Three other writers can also hit a really full disk: the monitor log, the terminal's "CmdLog.txt" history, and the data logger's report. Each is checked against a simulated limit, but none against a real "No space left on device". I want the real full-disk run to cover all three. The monitor log should report in the status bar. The terminal should show one box. The logger should refuse to start. The old file contents must stay intact.

Today the full-disk test does its work after re-launching itself under unshare with a 64k tmpfs mounted. Inside that mount it writes a settings file and an old map file, then calls fillUp so that no block is left. It then saves both files and checks three things: the error text names the path and "No space left on device", the bytes are unchanged, and the folder listing equals the one taken before. Where mounting is not allowed it is skipped. The header comment points to the save-space seam in test_startup and test_map_files as the fallback coverage.

The monitor log, terminal history and data logger report have their own tests elsewhere. Those tests use setSaveSpaceLimit(0) or odd files such as pipes and folders. A seam only proves the code reacts to the seam, though. It cannot show that a real ENOSPC from the kernel becomes the same messages and leaves the files alone. So I am adding all three to this same tmpfs, and naming test_terminal in the header as another seam-covered place.

Setup needs care, because every file must exist before fillUp. The monitor log gets a whole page: sysconf(_SC_PAGESIZE) minus 2 bytes of 'm', plus CRLF. Any appended byte then needs a fresh block the filesystem no longer has; a short file could otherwise grow into its last partial block and quietly succeed. CmdLog.txt is seeded with "$01F\r\n". The logger script has to be read but never written, so it goes in a separate QTemporaryDir outside the full mount. It holds one entry for module 01 at 9600, QL17. I also pull in sim_bench, data_logger and terminal headers, the QtWidgets classes needed to find children, startup.h for AppendMonitorLog, and unistd.h for sysconf.

Checks, in order. AppendMonitorLog on "Monitor_Log.txt" must put the path and the no-space text into env.status.current, and leave the file's bytes unchanged. For the terminal, I use a SimBench with module 0x01 as QL17 at 9600, ComPort 1 and TimeoutMs 100. I type "$01M" into commandText and click goCmd. The window's history must read "$01F", "$01M", so the history stays in memory. Exactly one box must name CmdLog.txt and the reason, and the file must still hold only "$01F\r\n". I let the terminal go out of scope before counting boxes, in case teardown also tries to save.

For the data logger, I point txtLog_Config at the script, show the window and click Command2. The report header cannot be written, so several things must follow. commandCount stays at 0, which means nothing was sent. Check1 ("Log To File") ends up unchecked. There is exactly one box naming Log_Report.txt in the folder and the reason. The report file reads back as an empty QByteArray, with no half line left behind. Boxes are cleared before the terminal and logger sections so the counts stay independent.

One edge is the report path. I assume it resolves to the working folder's Log_Report.txt, which matches the other logger tests. If it does not, the prompt check will show it. A shared kNoSpaceText constant keeps the reason text for the three new checks in one place.